A WHERE clause that ANDs tens of thousands of terms which read the row, such as many comparisons on one column, fails in SQLite with "no query solution" instead of returning an answer. Long chains of constant terms already work. Such statements should answer correctly, including under NOT and when a term is false or unknown (NULL). Long generated conditions must not break a query.

Right now joinBalanced reserves space and joins every term with " op " through appendJoined in a single flat chain. For AND, SQLite's planner splits each term of the WHERE chain into its own factor and lowers the row estimate once per term. With tens of thousands of terms on one column the estimate runs past its range, and the statement fails with "no query solution". Constant terms probably get folded before this point, which would explain why the existing tests pass. Terms that read the row, like DUMMY = 'X' or v <> 'z', can't be folded. I could nest the chain into balanced groups, but parentheses alone probably don't stop the planner from splitting. A unary plus does: it makes the rest one opaque expression and keeps its value, NULL included.

So when op is AND and there are more than 500 terms, I'll emit the first 500 plainly and wrap the rest as +( ... ), with the whole thing in parentheses. I'll add a little to the reserve for the extra characters. OR chains stay as they are. Tests should run 40000 and 20000 row-reading AND terms on DUAL and on a two-row table lt, plus a long OR chain, since that path is left unchanged. They should also put a long chain under NOT with a false final term, an unknown one (v = NULL) and one that depends on the row (id = 1). This pins down that the wrapped tail keeps its three-valued truth.